Closing the workspace window asks its page a one-use question, but the page has no way to answer it. The guard waits in vain and the close never goes through. The page needs a way to reply "busy", "allow" or "cancel" to that exact question. A stale or malformed reply must never settle a question it does not belong to.

Right now confirm_workspace_close puts a CloseChallenge with a fresh nonce into the state's close_challenge slot, asks the page, and waits on the one-shot reply. The only thing that empties the slot is withdraw, which the guard calls on its own behalf. Nothing delivers the page's answer. I'll have the page navigate to a close link carrying the nonce and the answer. The navigation policy already runs on the main thread for links, so it is the natural place to catch it, rather than adding a plugin command through the router. I'll declare answer_close_question in the header, taking a shell::Url, and update the header's top comment to describe the link form.

The handler strips leading slashes from the path and splits it on '/', keeping empty pieces. It acts only when there are exactly two pieces, the first equals the pending nonce, and the second is one of the three answers. Otherwise the question stays pending. On a match, under the lock, it moves the challenge out, resets the slot, then sends the answer. The send can fail if the guard has already stopped waiting, and I ignore that failure. Tests should cover: a wrong nonce, an extra or trailing piece, an unknown word, no pending question, and a good answer that empties the slot exactly once.